The StreetTalk name browser shows directory names that are stored in a legacy single-byte encoding, such as Windows-1252, without converting them to readable text. Names with accented letters come out garbled. When the user picks one, the octets that reach the name field are not the directory's original bytes, so the unit can be configured with the wrong name. The list should show each name as readable text, and the picked name should reach the unit exactly as the directory stores it.

Today `Insert` hands each decoded STDA name straight to `m_ctl.AddItem(IDC_LIST, name)`. That pushes raw directory octets into a list that expects UTF-8. `OnSelChange` then reads the pick back with `ItemText` and writes it to `IDC_SELECTED` with `SetText`. So the displayed text is whatever the raw bytes happen to look like, and the selected name is that display text, not the directory's octets. For a name like "Drück" held as a single 0xFC byte, the text can't be relied on to survive the round trip.

My fix keeps the raw names in a `m_names` vector. The list gets `textcodec::OutsideToUtf8(name)`, with the vector index stored as item data. On selection I look up the octets by that index and put them in the field with `SetOutside`, which handles the conversion. I'm not converting the display text back to octets, because that is probably not a reliable inverse. Holding on to the original bytes avoids the question entirely.

Edge cases:
- `FillNameList` must clear `m_names` alongside `ResetItems`, or the indexes go stale.
- `OnSelChange` should ignore an index past the end of `m_names`.

The other pages that take this name must also switch to `SetOutside`/`Outside` so the octets survive into the unit.

The test should cover the whole flow. It picks a Windows-1252 service and checks that the list and the fields show the UTF-8 text. It also checks that the unit receives the original octets and that no unknown-name prompt appears.